The model file and output files are passed around as raw C stdio handles. Every caller has to close them by hand, and tests juggle fmemopen and tmpfile streams themselves. We want these files to close on their own, and we want tests to build a model input from bytes through one shared helper.

Right now export_blocks takes a std::FILE* for the model. process_model_file opens that stream, then closes info and model with explicit fclose calls, and the error path has its own extra fclose. Tests make streams by hand. This one uses fmemopen with a const_cast on the string data and has to remember to close the stream. The directory tests have a local stream_of built on tmpfile, because seeking past the end of a memory stream doesn't behave like seeking in a file on disk. I'm moving to owning wrappers, ModelFile and OutputFile, so the handles close themselves. That way early returns can't leak a handle.

For this test I swap the fmemopen stream for testing::model_file_of(bytes) and pass *model, since export_blocks now takes ModelFile&. The fclose on the model goes away. The /dev/null console stays a plain FILE*, because ConsoleOutput is unchanged. The assertion stays the same: with the edges spec, the record's element_count should end up as the second count word, 2, not the first word, 7. The helper probably needs to handle seeks the way a real file does, as stream_of did, and that's worth checking.